When a phone drops off the network without closing its WebSocket, the server never finds out. The connection stays open for as long as the process runs, holding a slot and a socket. No one reads from it and nothing closes it. The server should notice a WebSocket client that has gone silent and drop it, the same way it already drops clients that stall during the HTTP request. That keeps dead phones from piling up as connected clients.

Today ClientConnection arms m_headDeadline and m_requestDeadline when it is constructed, and OpenWebSocket stops both once the upgrade succeeds. After that, a WebSocket has no timer at all. A peer that just vanishes sends no FIN and no close frame, so ReadAvailable is never called again and Drop never fires. Arming a single long deadline would not help, because it would also kill quiet but healthy clients. The server has to send something itself so that a live client answers.

My plan is one repeating QTimer, m_keepAlive, at RemoteLimits::kWebSocketPingMs, started in OpenWebSocket. Next to it goes a QElapsedTimer, m_lastHeard, restarted there and every time ReadAvailable pulls bytes. Any incoming traffic counts as proof of life, and that includes pongs, because they come through the same read path. On each tick, KeepAlive drops the connection if m_lastHeard has passed kWebSocketSilenceMs. Otherwise it sends a ping frame, but only if nothing has been heard for about one interval, so a chatty client is not pinged for nothing. I compare against kWebSocketPingMs - 1 so that timer jitter cannot skip a ping that is due. I still need to check that Drop or Settle stops m_keepAlive, or that deleting the object is enough, so a tick can't land on a finished connection. The header comment also needs updating. A test should pin down three things: a silent WebSocket gets pings and is then dropped once the silence limit passes, a client that answers with pongs stays open, and plain HTTP connections never start the keep-alive timer.